The hard-park benchmarks cover four parks: a maze, a lake, walkers cut off and a U-shaped wall. They do not cover a wider, deeper U-shaped wall. That is where a search has to expand the most before it turns round, so it is the case most likely to go past the 200 us budget per search.

When a park reports a bad worst time, the result gives no clue which search caused it. I want that fifth park benchmarked alongside the others. I also want the result to identify the worst search, so a slow case can be found and rerun directly.

BM_HardPark runs every search of one hard park from pathparks::AllParks() and records several counters: the mean time, the worst search's fastest run, how many searches' fastest runs exceed 200 us, the mean and largest number of expanded cells, and the share of searches that found a path. It is registered with DenseRange(0, 3), so it only touches parks 0 to 3. Once the parks module provides the wider, deeper U wall as park 4, the range has to become DenseRange(0, 4). I need to confirm that AllParks() really returns five parks in that order, because an out-of-range park index would make the benchmark fail.

At the moment worst_us is the value of max_element over fastest, and its position is thrown away. I will keep the iterator and report its distance from fastest.begin() as a worst_search counter, stored as a double because that is what Google Benchmark counters are.

The index is the position in the flattened fastest array. So it identifies a search only if fastest is filled in the same order as park.searches. I probably need to check that against the loop. If several searches tie for the worst time, max_element returns the first of them, which is acceptable.

Adding a separate per-search timing dump would be more code than this needs. A single index is enough to go back and inspect the search.

I also want to rewrite the comment above the benchmark. It should describe the new counter, state that 200 us is the most any one search may take, and say that the walker's handling of the result is left out. That last point matters because the step array is reused here, which a real walker would not do.

The file header should list the new park as well. To check the result, I should run park 4 and confirm it reports sensible expanded_worst and found_share values, and that worst_search falls inside the park's search count.